When a whole block of bytes is read from or written to the port, the byte trace is filled one pair at a time. Each pair takes the trace lock again. A block should be recorded in one go. The stored result must stay exactly as it is today, including how a full trace wraps, because reads and writes of blocks are the common case.

Right now TByteTrace::Add takes one kind and one byte. It takes lock_, returns early if tracing is off or entries_ is empty, then stores the kind and the byte at index_ and moves index_ on by 2. When index_ reaches the end, it goes back to zero and sets wrapped_. The dispatcher calls it in a loop for every byte it reads with ReadCom and every byte it writes in PutBlock, so the lock is taken once per byte. I'll add an overload that takes a pointer and a count. It locks once and runs the same store-and-wrap step for each byte inside the lock. The single-byte Add then just forwards to it with a count of 1. That keeps one copy of the wrap logic and not two.

The on_ and empty checks happen once per call, which is the same as before. With a count of zero nothing is stored. The wrap check has to stay inside the per-byte loop, because a long block can wrap more than once. The callers in the dispatcher and the declaration in the header change along with this. A test should pin down that a block which crosses the end of the trace gives the same entries, index_ and wrapped_ as adding the same bytes one by one.